A mail merge writes many PDFs from the same project, and so from the same fonts. Today every PDF sanitizes each embedded TrueType font from scratch, because the sanitized copies are thrown away whenever the fonts are reset or the document is freed. With one PDF per record, that work is repeated for every record, which makes large merges slow for no gain. The sanitized copies should survive from one document to the next while a merge runs, and be cleaned up once the merge is over. A normal single export should behave as it does now.

At present ResetharuFonts and CloseharuFonts both clear the loaded and described lists and call FontCopiesClose, which drops every sanitized copy. Past its SANITIZE_NO_FOLDER check, LoadSanitizedFont always calls SanitizeFont into copy_path and then loads that copy with HPDF_LoadTTFontFromFile. So between two documents nothing is remembered, and a merge that loops over records pays for sanitizing each font again each time.

I want a switch the merge code sets at its start and clears at its end, KeepFontCopies(bool). While it is on, the reset and close paths skip FontCopiesClose, and both go through one DropCopies helper. Turning the switch off calls DropCopies at once, so the copies and the remembered list are cleared right when the merge finishes. LoadSanitizedFont then checks a small table that maps each source file to its copy path. On a match it reports SANITIZED and loads the kept copy without sanitizing again. After a fresh sanitize, it records the pair, but only while keeping is on. Reusing the existing FontCopiesClose lifetime is simpler than building a second cache that owns its own files.

Edge cases: the table is capped at LOADED_MAX entries, and a file name that does not fit in the 256-byte slot is not recorded. Both cases just fall back to sanitizing each time. Outside a merge, kept_count stays zero, so lookups never hit. The declaration goes in the fonts header beside ResetharuFonts. A test should check that a second document in one merge does not sanitize again, and that the copies are gone after KeepFontCopies(false).